The code that replaces a document on disk calls Linux system functions directly in more than one place, such as the writeback hint in the replacement device. Porting to a second platform means hunting those calls down. The file operations a replacement needs should sit behind one documented seam, so a port is a second implementation of that seam, with failures reported the same way everywhere.

Today ReplacementDevice::startWriteback includes fcntl.h itself and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the raw descriptor, while the rest of the file work already goes through HeldFile, ReplacementFile and FileDescriptor. Because that one platform call lives outside those classes, the set of operations a port must supply is nowhere complete. I am moving the hint into FileDescriptor as startWriteback(offset, length) and having the device call it with writebackFrom_ and end minus writebackFrom_. It stays advice only, since the flush before the swap still decides durability. Then I am writing, in this header above the replacement class, the full list: hold, create the unnamed new file, positional read and write, copyFrom that may return nothing, finish, make durable singly or in bulk, swap with EFileChanged, settle after syncFolder, and release. Failures carry EFileError with the system's error number.

I could instead wrap the call in an ifdef inside the device. That keeps the platform scattered, though, and a header comment pointing at the POSIX files gives one place to read. A test should check that writeback over an empty range (end equal to writebackFrom_) is harmless, and that the content still reaches disk only through the later flush. I also need to look for any other direct system calls left in the compaction.